When something fails, for example a settings file that cannot be written, the error box carries the executable's display name as its title instead of the main window's caption, which names the brand. This also happens when the failure comes up inside a child dialog such as "Add url". Error boxes should be titled with the main window's caption so users see the brand they are using.

Right now showDialog in the exception reporting code builds a critical QMessageBox titled with QApplication::applicationDisplayName() and parents it to QApplication::activeWindow(). The application name is the executable's name, not the brand. Taking the active window's own title is not enough either. If the user is inside a child dialog like "Add url", the box would be titled "Add url". So I climb from the active window through parentWidget()->window() until a window has no parent, and use that top-level's caption. If there is no active window at all, I fall back to the display name. The box stays parented to the active window so it still opens over the dialog. SkinMessageDialog needs the same treatment through m_parent->window().

The test clears the presenter so that the real dialog runs, and saves the previous presenter to restore afterward. It builds a main widget titled "Brand Thumbs 2.0" and an active child QDialog titled "Add url". It calls report, and a zero-delay timer catches the modal box, records its title and accepts it. The test pins the title to the main window's caption, not the dialog's.